A trained neural network cannot be exported today. ExportModelXML and ExportModelStatXML are refused in every state, with the same warning as refused work, and nothing is written. Users need a trained model to produce its PMML document and its statistics ("StatXML") document, so it can be scored outside the library. Every other state should keep refusing these exports as it does now.

Right now the state contexts hold all behaviour. The base AlgorithmContext refuses everything, and the header comment says this version provides no export. TrainedContext overrides runs, updates, error passes, importance, output statistics, saves and GetStructure, but not the two export calls. So a trained model falls through to the base refusal. The algorithm base is getting a DoExport(out, info, statistics) that writes either the PMML or the StatXML document. I'll give AlgorithmContext a protected DoExport helper that forwards to it, in the same way that BuildStructure reaches into fAlgorithm. TrainedContext then overrides ExportModelXML and ExportModelStatXML to call it with statistics false or true. The flags argument goes unused.

I keep the refusal in the base rather than testing the state inside the algorithm. That way Cancel and FailedRestart keep their stored errors, and every other state still answers code 6, with no new branching. The comments at the top of the base and TrainedContext need updating to say only Trained exports. Edge cases live in the algorithm. The PMML export may compute predictor importance first, and a model with no variable list or no network writes nothing and leaves the status alone. The state-table test should expect W for exports in the Trained row only, with the output holding "<PMML version=\"4.0\"" and "<StatXML ", and empty output in every other row. A separate scorer test can check that the exported PMML reproduces the library's predictions.